Under a German locale, the File menu entry for reading a puzzle from a picture reads "&Rätsel aus Bild lesen…". That is clipped and unidiomatic. It should read "&Rätsel aus einem Bild lesen …", following the usual German convention of a space before the ellipsis, so the menu sounds natural to German users.

The test UnderAGermanLocaleTheWindowSpeaksGerman loads the form under German and checks the menu bar labels and selected File menu entries by index. Index 9 is the "read puzzle from picture" entry, and it currently expects "&Rätsel aus Bild lesen…". The wording leaves out the article, and the ellipsis sits right against the word. German typography usually puts a space before the ellipsis when it marks an omission or continuation. The fix belongs in the German translation source, which probably needs a look to find the exact entry. I will change that entry and update this expectation to match.

The mnemonic stays on "R", so the keyboard accelerator for that entry does not change. The space before "…" must be an ordinary space, not a non-breaking one, unless the translation uses one, because the test compares strings exactly. The other checks stay as they are: index 0 "Glimmerset-&Gitter laden", index 10 "&Drucken", and the last entry "&Beenden". So this pins down only the new wording and confirms the entry order has not shifted.